The editor's test suites each carry their own idea of where things lie in a save: the cash, loyalty, equipment and item stock offsets, the turn bytes in the companion, the size of a general's record in each game, and how a data save and its companion are laid out in a folder. These numbers are typed out separately in the function table, the random round-trip test and the input matrix. When one is wrong or drifts, the suites quietly disagree. The tests should share one description of the save layout and one way to build a save pair, including a pair with no companion.

Today the shared test header gives me pattern bytes, a sane general record, a data save of a given length and the general block's offset, but no other position. Every other position is a bare number somewhere else. The random round-trip test lists 50, 86, 87/600 and 687/17 in its own switch, and picks 37 or 32 bytes per record from the length. The function table defines its own SavePair that pokes 4 and 30 into bytes 37 and 38 of a companion. The input matrix writes its own zeroed companion with the same two bytes. Each of these is the same fact, written down three times.

I want the offsets to sit beside GeneralBlockOffset as named constants, with a short note on what each covers: the header's copy of general 0's level at 1, cash at 50, loyalty at 86, 600 bytes of equipment stock from 87, item counts from 687, and in the companion the turn copy at 2 and the turn and its limit at 37. The record size goes into one function of the save's length, 37 bytes above 40000 and 32 otherwise, so the function table and the round-trip test can both call it. A companion builder takes the turn, counted from 0, and the limit, defaulting to 4 and 30 as the function table already uses.

SavePair moves here, next to these helpers, and it needs more say over its contents. The input matrix wants its own data bytes, with cash and loyalty set, so the data bytes become a parameter that defaults to an "LB" save. A test of a data save that has no companion should use the same type, so the companion is optional. When it is absent, the path is still filled in but no file is written. That keeps fileOf and otherFileOf working. The default data bytes are built fresh on each call, so pairs never share a buffer.

Around this, the function table drops its own SavePair. The round-trip test drops its switch in favour of the rows' saved blocks and the record-size function. The input matrix returns a SavePair in place of a bare path. Its companion stops being all zeros and becomes pattern bytes, which should not matter there but is worth a look. What the tests should pin down is unchanged: each function writes only within its own bytes, and the header copy is written only for general 0.